On Windows, text copied from another program (Notepad, a browser) and pasted into the editor loses its carriage returns: the CR LF line ends arrive as bare LF. The editor then cannot tell which line ends the pasted text really had, and that matters because line breaks are kept and saved as the file has them. Pasting from other programs should bring the text exactly as that program left it, CR LF included. Copying and pasting within the editor itself must keep working as it does now.

Today `QtPlatform::clipboardText()` just returns `QGuiApplication::clipboard()->text()`. On Windows, Qt's clipboard turns another program's CR LF into a lone LF. So the text reaches us already altered, and nothing later can restore the original line ends. When we put text on the clipboard ourselves, Qt keeps exactly what we set. That includes a lone LF, even though Windows stores it as CR LF. So our own copies are fine, and only foreign clipboard contents need another route.

My plan is this: on Windows, when the platform plugin is "windows" and `ownsClipboard()` is false, read CF_UNICODETEXT directly through the Win32 API. If that read fails, fall back to Qt's text. A few cases need care. Another process may hold the clipboard open for a moment, so I retry `OpenClipboard` a few times with short sleeps rather than failing at once. The global memory block may carry no terminator, or extra bytes after one. So I scan for the first NUL, bounded by `GlobalSize` divided by the size of a wchar_t, and never rely on the NUL alone. A scope guard closes the clipboard on every return path, and the memory is unlocked once it has been copied.

The platform-name check matters. Tests run on the minimal plugin, which has a clipboard of its own, so going to Win32 there would read the real system clipboard instead. Other platforms stay as they are. A test should pin down that a foreign CR LF survives the paste, and that an own copy containing a lone LF comes back unchanged. That needs a real Windows session, so it probably belongs in manual or Windows-only checks.